The SQL translator keeps its own table of the dialect's functions: their names, allowed argument counts and result types. The function library separately registers the same functions with SQLite under dlg_ names. The two lists can drift apart. A function added to the library stays "undefined" until someone remembers to update the translator. An argument count the translator allows may have no registration behind it. We want one authoritative description of each dialect function, covering scalars and the extra aggregates, that both the translator's checks and the SQLite registration use.

Today the translator holds a hard-coded kLibrary of FunctionInfo entries: name, minArgs, maxArgs and a ValueType. It builds the SQL name by prefixing "dlg_". Nz is special-cased by name so that its type follows the first argument. The library side has Definition entries with a full sqlName and a single argCount, so Round and Nz each need two rows, one per arity. Aggregates are registered under literal "dlg_first" and similar names. Nothing ties these three places together, and the duplication is the real problem.

I will reshape Definition to carry what the translator needs: the user-facing lowercase name, minArgs and maxArgs (with -1 meaning any count), and a Result kind of Number, Text, Date, Unknown or FirstArgument. FirstArgument replaces the name check on "nz". registerScalars then derives "dlg_" + name, unless an explicit sqlName overrides it, and loops over the counts. When maxArgs is negative it makes a single registration with -1. Some Definitions, such as cat, mod, div, pow, like and isnull, exist only for operators and are emitted by the translator itself, so a `callable` flag keeps them out of name lookup. Users must not reach them by writing `cat(...)`. I am exposing the tables through span-returning accessors per area instead of separate register functions. That lets findFunction search all the tables, and lets registration take a span. setNumber has no remaining use, so it goes.

I keep Signature separate from Definition. It holds a std::string sqlName, because the derived name has to live somewhere. Aggregates are not Definitions, since they have step and final callbacks. findAggregate covers them with the same Signature shape, and findFunction falls back to it. The translator's arity check must now tolerate maxArgs < 0 (count > maxArgs only when maxArgs >= 0). The switch from Result to ValueType has to be exhaustive.

Edge cases: a zero-argument function like date or now must register with count 0, not -1. Nz called with no arguments must not read args[0]. The order of tables matters only if names collide, and they should not. Tests should confirm several things. Every previously allowed function and arity still translates, and wrong counts still fail. Round with one and with two arguments both execute. Nz's type follows its first argument. Calling an operator helper such as cat or isnull by name reports an undefined function. SQLite built-ins like hex stay undefined. The aggregates First, Last, StDev, StDevP, Var and VarP still resolve and run.